Typing "/version" is still treated as a file name, and the parser test insists it stays one. "/version" should now be accepted as a request for the version, presumably alongside "--version". The near-miss test has to stop claiming otherwise, while true near misses stay file names.

Today NearMissesOfFlagsAreFileNames loops over arguments that look almost like flags. For each one it resets Settings, calls ParseArguments, and checks that the argument ends up as a file name. The list includes "/version", and the comment names it as one of the spellings that "always were" file names. Once "/version" is a real way to ask for the version, probably handled next to "--version" in the parser, this test fails for that entry. That spelling no longer belongs among the near misses.

I am dropping "/version" from the loop and rewriting the comment so the named near misses are "-version", "--versio", "version" and "--versions". "--versions" is already in the loop, so this makes the comment match the list. Everything else in the list stays as it is. Those entries still have to parse as file names, which guards against the new spelling matching too loosely, for example a prefix match that would take "--versio" or "--versions". The positive side, that "/version" really gives the version output, needs its own test elsewhere. I still need to check where that is covered.